The undo benchmark still runs a 1-item configuration alongside the 100 and 1,000 item ones. That case adds runtime and output without telling us anything useful about scaling. Drop it so the benchmark measures only the sizes that matter, and keep the header description accurate.

Right now main fills the hops picture and then loops over item counts 1, 100 and 1000, calling run(n, ctx) for each. The header comment says the benchmark uses 1, 100 and 1,000 items, records 100 steps that move different items so none merge, then undoes and redoes them and reports median and 95th percentile per step. With only one item there is nothing different to move, so it is unclear how that run can honour the "different items" premise. It probably adds noise more than signal.

I'll narrow the loop to 100 and 1000 and change the header comment so it no longer lists 1. I'll also add a short note that 100 steps at each size give enough samples for a stable median and 95th percentile. I'm leaving run itself alone. If anything downstream parses the output and expects the n=1 block, that still needs a look. There is no test to pin down here beyond the benchmark still building and producing two result sets.